The killed-server shared-memory tests leave the port's registry behind after they finish. The registry's mutex and shared memory outlive every process, so leftovers can affect later tests on the same port. Each of these tests should release its client and server and remove that registry before it ends.

Two tests in the SharedMemoryKilledServer fixture end with a live server still in scope. The first, where a new server starts over its killed predecessor's names, finishes after an echo through the client. The second finishes after checking that the registry lists only the live server. The registry's named mutex and shared memory for ShmPort() are never unlinked, and since they outlive processes, the next test on that port inherits them. A killed child may also leave a robust mutex in a held state.

I will reset the client and then the server explicitly before cleanup. That order lets the dictionary's destructor give back any mutex it still holds while its mapping is alive, and only then do I unlink both objects through the new testing::UnlinkShmRegistry helper with the default prefix. Unlinking before the reset could race a live mapping, so the resets come first. The second test has no client to reset. A test should confirm that a fresh registry opens cleanly on the port after each of these runs.